Errors raised from widget event handlers, such as a bad grid cell value on Return, escape through Qt's event loop as C++ exceptions. Tests only see them by wrapping the posted-event flush in a try/catch. Such failures should be reported where the handler runs, so nothing crosses Qt's event handling.

Right now the grid test types "1x" into the price cell and presses Return. It flushes the delegate's queued MetaCall, then calls sendPostedEvents inside a try that catches dataset::Error and stores its message. That only works because the exception unwinds through QCoreApplication, which Qt does not support. I am giving the library a reporter that can be swapped: SetErrorReporter installs it, and ReportErrors runs a piece of work and hands any exception to the current reporter. The console application routes the reporter to the same display that its notify fallback uses. The viewer and detail forms wrap their action handlers in ReportErrors. I choose this over leaning on notify() because notify is a last resort, and a reporter installed by the test lets each test observe failures without any throwing.

In the test fixture header I am adding a ScopedErrorReporter. It records dataset::Error messages while it is alive and restores the previous reporter when it is destroyed. The grid test installs it before the Return key is pressed and flushes the events with no try block. It must still check that the message contains "1x" and that the query stays in Edit state. The DB-controls test is converted the same way, and it also checks that nothing was reported before the posted events run.